Our damage test for XML property lists covers two layouts: the file as the writer writes it, and the same file on one line. Other programs may also write one element per line with no indentation, and a flipped bit can start a line right where the damage begins. In both cases a damaged value should still cost only the dictionary entry or list item that holds it, at every depth, with the rest read as written. The test should cover these layouts too, so the reader is held to that promise whatever the layout.

The test loops over every damage site and damage shape, and today also over a bool, `lined`. It either keeps the writer's output or runs it through `damageOneLine`, which drops every newline and tab. Then it swaps the `TARGET` text for the damaged element. When the shape has no element, it turns the `<key` of the nearest preceding `<key>t</key>` into `<kay`. It checks that the read result equals the file without that entry. Two layouts never reach the reader: lines with no indentation, and damage that opens a fresh line inside an otherwise writer-shaped file.

Both cases matter because the reader resyncs by lines when it judges a file to be lined. If every line has no leading tabs, a line-based resync would probably misjudge depth. If the damage starts at column zero, its opening tag looks like something the writer put there, and `resyncByLines` could take it as the container's end. I'm tightening the reader alongside this. `passOver` will follow lines only where the entry begins a line as the writer would write it (`writerLine(begin, depth + 1)`), and will otherwise go by tags. `resyncByLines` will skip a non-closing tag at zero tabs, since only closing tags of the top stand there in the writer's form. The test has to exercise exactly those paths.

Another bool would not be enough, so I'm replacing `lined` with a `Layout` enum that has four values: as written, one line, unindented, and damage at a line's start. A small table pairs each value with its name for `SCOPED_TRACE`, so a failure names its layout. `laidOut` returns the text untouched for as-written and damage-at-a-line's-start. For one line it drops tabs and newlines, and for unindented it drops only tabs. The damage-at-start layout differs only at the point of damage: I put a `"\n"` in front of the replacement, both for `<kay` and for `shape.element`. The table needs `std::pair`, so I'm including `<utility>`. The opening comment now names all three ways the file may be laid out.

A few edge cases follow from this. The key-replacement case is skipped for list items as before, because lists have no keys. For the key case, the line break goes before `<kay`, so the damaged key itself starts a line. The deep-nesting shape (20,000 levels) now also runs with a leading newline and without indentation. Its expectation still uses `withoutList` where the site provides one. The `find` of `kTarget` still works in every layout, because tabs and newlines are never inside the target text.

What the test must pin down is unchanged in substance. For each site, shape and layout, the file read equals the writer's file without the damaged entry, or without the list for deep nesting. The refusal is reported as before. Now that expectation has to hold for all four layouts, not two.